The demo renderer keeps its own private collector for the spool write callback. That collector gathers the four output streams, pads writes to four bytes on request, and appends the temporary streams to stream 0 on flush. Other band tests need exactly the same collector, and keeping separate copies means they can drift apart. I want a single shared implementation that this program and the band tests both use, with no change to the bytes each of them produces.

Right now this file defines a local `Streams` struct holding four byte buffers. Its static `Write` callback rejects any stream index outside 0–3 by returning -1. On a flush it appends the named stream's buffer to stream 0 and clears it. Otherwise it appends the data, and when `pad` is nonzero it rounds the buffer size up to a multiple of four with zero bytes. `Render` passes an instance of it and `&Streams::Write` to `OpenZNImgProcessParam`.

The band test code probably needs the same spool emulation. Rather than copy it, I'll use the shared version from `band/page_runner.h` under the `bandtest` namespace. I'll delete the local struct, include that header, and refer to `bandtest::Streams` in `Render`, wrapping the open call to fit the longer name. I'm not adding an adapter or keeping a local alias; referring to the shared type directly is simplest.

I still need to confirm that the shared `Write` matches the local one exactly. That means checking the -1 return for an out-of-range stream, the flush-into-stream-0-then-clear order, flush ignoring the data pointer, and the padding rounding up rather than always adding four bytes. I also need to check that other code reads the result through the array member `s`, so anything using `out.s[0]` still compiles. The build also has to link against wherever `page_runner` lives. A test should pin down that the output stream is byte-for-byte identical to before, especially where padded writes and flushes of temporary streams interleave.